Finding every closed loop of a circuit currently means walking every path from every element under a fixed step budget. On circuits with many loops the walk runs out of steps, and every loop found gets its full node path built whether the solve uses it or not. I want the loops of any circuit with up to the configured number of independent loops listed completely and without a step budget. The set of loops, the orientation of each and their order must stay the same, so solve results do not change. The fallback loops taken from spanning trees must go into the same shared store of loops.

Today the loops live in Circles as fully built TCircle values, each with PartMask, DirectionMask, NodePath and Numbers. A path search capped by SearchStepBudget fills them and sorts them afterwards. When there are too many loops, PrepareFromSpanningTrees clears Circles and AddChordLoops appends one TCircle per chord of a breadth-first spanning tree of each block. Inside AddChordLoops a lambda builds that circle. When the loop runs backward from the lowest element, it takes the steps in reverse and sets each element's leaving node to the node it did not enter by.

The loop search is being replaced by listing sums of fundamental loops into a compact list. That list stores element masks, directions, and a flat buffer of paths that are walked only on demand. Circles can no longer be the store the solve reads from, so the spanning-tree fallback has to feed that list too. Otherwise the two sources would disagree about where the loops are. PrepareFromSpanningTrees therefore clears ListedLoops instead of Circles, and AddChordLoops takes a TLoopList and calls its Add with (element, leaving node) steps.

Rather than port the lambda, I normalise the steps in place. If the loop is not forward, I reverse the vector and replace each step's node with the element's other end. This is exactly the old reverse iteration, so the steps Add receives are the ones the old code recorded. Add sets the direction bit when the element's First node is the leaving node. Circle rebuilds NodePath from that bit as First or Second, which gives back the same nodes as long as the element's two ends are what the steps say. The loop's path is given at once, so PathAt is set and Walk leaves it alone. ElementsInLoops existed only to prune the old search; I drop it, though I still need to check that no other caller remains. LoopUnion, the Groups and the AcDriven marking stay as they are. Anything that still reads Circles after a spanning-tree preparation needs a look, because Circles is no longer filled here.

A test should build a circuit that falls back to spanning trees and compare Circle(g, i) for each loop against the old TCircle: the same masks, the same NodePath and the same Numbers. It should include a chord loop whose lowest element is met in reverse, so the reversed branch is exercised. Each loop should still run through its lowest element from that element's first node.